The tests' scratch-file helper lives with the Qt application test support, so plain file-format tests like the history file tests have to reach into app test code just to get a temporary directory and read a file back. File-only tests should have a small helper of their own that any test can use, with no Qt application setup.

Today each test keeps an `apptest::TempFiles` object, asks it for paths such as "dir/history.txt" or "history.txt", and reads results back through the static `apptest::TempFiles::Read`. The history tests don't need a QApplication, but they still pull in the app test namespace. I'll move the helper into its own small test-file namespace: an object that owns a scratch directory and hands out paths inside it, plus a free read function, since reading needs no directory state. Every user has to switch over, including the console printer, view trace and main frame fixtures, which otherwise keep `apptest` only for `apptest::Application()`.

Two behaviours must survive the move. The read has to return the file's raw bytes with no newline translation, because the round-trip test checks that no '\r' reached disk. A nested path like "dir/history.txt" must still let `Save` succeed, though I should check whether the helper or `Save` creates that folder. A test should pin both, and check that the directory is removed when the helper goes away.